Two names in this test file are too generic: the lambda parameter `info` that builds the parameterised test names, and the local `square` connectivity vector in the area-integral test. They probably shadow or collide with other names in scope, which makes stricter builds noisy or confusing. The file should build cleanly under those settings, and every test should check exactly what it checks today.

The parameterised line-integral suite takes its test names from a lambda whose parameter is called `info`, and it returns `std::string(info.param.name)`. In `AreaIntegral.IsAreaTimesTheMeanOfTheVertexValues`, a local `std::vector<int> square{1, 2, 3, 1, 3, 4}` holds the two-triangle connectivity passed to `integral2`. Both names are generic enough that they probably shadow something visible at that point, perhaps a helper or a name pulled in from a header. That would trip shadowing diagnostics or simply mislead a reader. I still need to look at what exactly they clash with, but the fix does not depend on it.

I prefer renaming to suppressing the warning or moving declarations around. I'll call the lambda parameter `row`, since each case is a row of the table, and the vector `unitSquare`, which also says what the triangles cover. The expected values stay the same: `1 + 0.5 - 1.5` for the square, and the clockwise and empty cases are untouched. So behaviour and the generated test names are unchanged. No new test is needed. The existing suite passing with identical names, and the build no longer warning on these spots, is the check.